A row whose download failed shows the warning "Download failed: HTTP 404. Press Space to retry." Previewing that row should show "Playing preview" while it plays. When the preview ends, the warning must come back so the user still sees why the row failed and how to retry.

Both the failure warning and the preview's speaker use the title cell's detail and icon. In GridDownloadSink::restart, the code erases the row's failure. Whenever a failure existed, it also blanks that cell's icon and detail, whatever the cell shows now. If a preview's speaker is on the title at that point, it gets wiped too. I want restart to read the failure reason first and clear the cell only when the cell still shows failedDetail(reason). A speaker on the same title then stays. A plain flag check is not enough, because it cannot tell whose detail is in the cell. How the preview side puts the warning back when it stops probably needs a look as well.

The test should make row 1's audio fail with a 404 and wait for the exact warning. It then waits for no active downloads, previews with P on long audio, and checks "Playing preview" while the row is audible. After previews().stop(), the cell must show the same warning string again.